Loading a large XML message with many repeated nodes into the staging tables is slow. For every row under a repeated node, the loader rebuilds the relative XPath of every column from the column list. It strips the table prefix and parses the column name again each time, even though the result is identical for every row of the same table. The import should do that per-column work once per table and reuse it across rows. Every row should still get the same column-to-node mapping and the same update-or-cancel outcome as today.

Right now `MapColumns` walks the column recordset for each row node. For each column it takes `COLUMN_NAME`, removes the prefix with `ReplaceAll`, turns the result into an XPath through `ParseColumnName`, and then calls `SelectSingleNode` on the row node. When a match is found it calls `LoadRecorsetData`. `CaricaNodiMultipliXML` calls it once for every node returned by `SelectNodes(xpath)`. So the string work and parsing run rows × columns times, although only the node lookup actually depends on the row.

I'll split this in two. A new step turns the column list into a vector of relative paths, in list order. `MapColumns` then takes that vector in place of the prefix. In the multi-node loader I build the vector once, before the loop. The header loader `CaricaDatiTestataXML` maps a single node, so it just builds the vector inline. I could cache paths by column name inside `ParseColumnName`, but that would change shared code. The list-order vector is simpler and keeps the cost per table.

The recordset still has to be walked in step with the vector, because `LoadRecorsetData` reads the current column row. So `MapColumns` still does `MoveFirst` and advances the cursor, and it indexes the path by position. The loop stops at whichever ends first, `Eof` or the end of the vector. That only matters if the list changed between building and use, which shouldn't happen within one table. `MapColumns` gets called on an empty list only through the multi-node loader. The header loader returns when `RecordCount` is 0, so an empty list can't get that far there. In the multi-node case, the behaviour for an empty list or no matches depends on the `stored` flag, as before: no value stored means `CancelUpdate`.

A test should load a message with several repeated rows and compare the staged rows against the current output. That means the same values, the same rows cancelled when nothing matches, and prefix stripping still applied. I'd also cover a column whose name contains the prefix in the middle. It's probably worth checking the other recursive-search helper for similar per-node overhead.